When the viewed rider finishes, his "FINISHED P<n>" banner and colour square come up together with the finish standings, which stay on screen. The banner sits at the general message position, and on some screen widths it can land on the standings' rows, hiding places, names or times. The banner should sit inside the standings box, in a row of its own below the six riders' rows, on every supported width (320, 640, 800, 1024). The whole box must still fit on the screen, so the player can read both his own finish and the standings.

Today `elements_for` builds the standings (element 7) as a box three quarters of the screen wide, at `l.h / 4`. Its height covers six rows of `r + 2` plus 8. The finish banner (element 14) is placed independently of that box: its text is centred at `mid, y3`, the same spot used by the wrong-way and network messages, and the rider's colour square is centred below it at `y3 + r + 4`. Because the banner shows at the same time as the standings, this placement depends on wherever `y3` happens to fall relative to the box. It is clear of the rows only by chance, and on some layouts it is probably not.

I want the banner to be part of the standings box. I will make the box taller by one extra row and put the banner in that row, under the six riders. The banner text uses font 2, which can be taller than the standings' row font. So `Layout` needs that font's cell height, and it falls back to `l.row` when fewer than three fonts exist. The extra row's height is the larger of that height and `r`, plus 4 of padding. Inside the row, the text and the square are each centred vertically. The text stays horizontally centred at `mid`, since the box is centred on the screen. The square goes at `tx + 4`, which I believe is where the riders' colour squares sit in the rows above; I should confirm that. Moving the banner elsewhere, for example below the box, would still leave it to chance with respect to the screen's bottom edge and the other messages. Keeping it in the box ties the two together.

The taller box creates an edge case. At 320×200, `h / 4` plus the new height might push the box past the bottom of the screen. So I clamp `ty` to `min(l.h / 4, l.h - th - 4)`. Element 14 must be computed from the same `tx`, `ty` and `banner_row` as the box, after it, so the two cannot drift apart.

A test should load each width's overlay file and finish six riders. It should check that the box lies on the screen, and that the banner's text and square lie inside the box. It should also check that they overlap none of the six row bands, counting a row as the full box width. The place can have two digits, so the test should widen the printed text to a case like "P18" rather than trust the single digit it happens to show.